When one of the post-processing renders (inserting a picture or a colour into a tracked shape, stabilising a layer, filling a layer's pixels, or rotating a horizon) gets a frame layout the imaging kernels do not handle, or a track that is not finite, the kernel's refusal escapes as a raw standard exception. It does not surface the way the core's other failures do. It should be reported like any other core failure, with a translatable message saying the frame cannot be rendered and giving the kernel's reason. Callers and the UI can then handle it consistently instead of meeting an unexpected exception type.

Each render entry point in the post-processing manager calls an Imaging kernel directly and passes its cv::Mat result straight to frame.write. The entry points are renderInsertLayer (both the picture and the colour branch), stabiliseLayer, fillLayerPixels and stabilizeHorizon. The kernels signal what they refuse, such as an unsupported frame layout or a non-finite track, by throwing std::invalid_argument. Nothing here catches it, so a plain standard exception crosses the manager's boundary. The rest of this file reports problems through fail(...) with a translated message, and callers are probably built around that path and not around std::invalid_argument.

I could wrap each call site in its own try/catch, but that would copy the same handler five times. I could also change the kernels so they report through fail, but they belong to the imaging layer and should not know about the core's failure mechanism or Qt translation. So I'll add one small file-local template, rendered, in the anonymous namespace. It takes a callable, returns its cv::Mat, and turns std::invalid_argument into fail(...). The message uses QCoreApplication::translate with the "VUVI_PostProcManager" context and the text "Cannot render the frame: %1", with the exception's what() converted from UTF-8. Taking a lambda keeps each call site to one line and keeps the catch limited to the kernel invocation.

The scope of that catch matters. I want only the kernel's own refusals converted. Things like layer.transformationMatrix, reorient.angle().value, colourOf and Rirediro::transformOf should not be inside the try, so a std::invalid_argument from them is not mislabelled as a render failure. That is why I'll compute the track, the angle and the colour into locals before the lambda and let it capture them by reference. frame.input() and frame.rendered() stay inside the lambda because they feed the kernel directly. Those accessors are now inside the catch as well, which seems acceptable, though I should check whether they can throw std::invalid_argument themselves. Only std::invalid_argument is caught. Other exceptions, such as cv::Exception from OpenCV, pass through unchanged, and I shouldn't widen that without knowing what the kernels promise. The template's catch block ends in fail. If fail isn't marked noreturn, the compiler may warn that the function can end without returning a value. I'll check its declaration and add a throw or an explicit unreachable marker if that's needed. I also need to include <stdexcept>.

Behaviour on success is unchanged: the same kernels get the same arguments and the same result is written. For stabiliseLayer, pulling the transform out before the call changes only the order of evaluation relative to frame.input(), which should be harmless.

A test should feed one render a track with a NaN or infinite entry, or a frame in a layout the kernels reject. It should assert that the failure arrives through the core's usual failure path, with the "Cannot render the frame" text followed by the kernel's reason, and not as std::invalid_argument. A second test should confirm that a valid render still writes its output frame as before.